A simulated motor's call journal behaves poorly on long runs. Once a motor has recorded a great many calls, the journal is trimmed in a way that leaves an unpredictable amount of history; the existing test can only check that somewhere between half the limit and the full 65536 calls remain. Every recorded call also allocates memory and goes through the global registry lock. A long-running journal should keep exactly the latest 65536 calls, in order and without gaps. Recording should be cheap enough for a motor ticking all day.

Today every `SimMotor::Record` builds a `Call` with a heap-allocated `std::string` op and a `std::vector<double>` of args. It hands that to `detail::Record(dev_name_, ...)`, which probably looks the device up by name in the registry's `std::map<std::string, std::vector<Call>>` under the registry mutex, then trims against `kJournalLimit`. The constructor does the same with `call.text = dev_name_`. The destructor even builds `"~" + kind_` as a temporary string just to get a `const char*`. The old test's lower bound of half the limit suggests trimming drops a large block of old calls at once, so what survives depends on timing.

My plan is for each motor to fetch, once at construction, a shared handle to its device's journal, held in `journal_`. That journal becomes a fixed-capacity ring of small entries: the op as a `const char*`, a capped inline array of args with a count, the result, and a constructor flag. The constructor text is rebuilt from the journal's own device name when it is read. Storing a raw op pointer means every op must be a string literal. So `kind_` becomes `const char* const`, and the destructor picks `"~damiaoMotor"` or `"~feetechMotor"` directly, because a pointer into a temporary would dangle. I still need to check that no recorded call passes more args than the cap. Reset must empty journals rather than erase them, since live motors still hold them. Args move to `std::initializer_list` and `const std::vector<double>&`, so the damiao and feetech `Impl` constructors change to match.

The test should send 70000 `setPosition` calls and expect exactly 65536 entries, all `setPosition`, with values running contiguously from 70000 − 65536. After destroying the motor, the last entry should be `~damiaoMotor`.